Window message numbers are spread across the code as bare hex literals and as constants each dialog or grid class keeps for itself, such as kMsgShowDataSet, kCloseRequest and the WM_GRID_* values. Senders and receivers can drift apart, and tests do not say which message they mean. All code and tests should refer to the same named messages from one place.

The SendWait test starts a worker that sends 0xA304 and then 0xA305 to a queued target owned by the waiting thread. It checks that both are handled on the owner while CSendWait::WaitServing runs, that the first reply is 0xA305 and the second is 0xA306. The owner's handler probably returns the message number plus one, though I still need to look at the test's setup to be sure. The numbers are meaningless to a reader. The DAQ transfer begin and done messages will have shared names, so the worker should send WM_ZU_DAQ_TRANSFER_BEGIN and WM_ZU_DAQ_TRANSFER_DONE, and that means including the shared messages header.

The first reply can be checked against WM_ZU_DAQ_TRANSFER_DONE. That only holds if the done message is numbered one above the begin message, so the test also pins that numbering. The second reply, 0xA306, does not seem to name any message, so I will leave it as a literal. The same rename reaches the other tests and sources: the data-management dialog, the comparison dialog, the input-power dialog, the result and SPL-source selectors, and the embedded grid, whose mouse messages become the standard WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Each of these must keep its numeric value so that senders and handlers still match.